The Excel export tests, and other tests that feed numbers into grids or read them back, are written with dot decimals and comma-separated CSV. They assume a C/English locale. On a machine whose locale uses a decimal comma or another list separator, they put and expect text that no real user would see. The tests should write and expect numbers the way the user's locale shows them, so they pass and mean the same thing under any locale.

Right now the export fixture puts the lengths "12.5", "2.50" and "1500" into column 1 as literal dot-decimal text. The test then expects the exported sheet to read back "12.5" and "2.5". The grids show numbers in the user's format, and the export probably parses cell text that way too. So under a decimal-comma locale, "12.5" is a different input than the one a user would type. The test pins down a C-locale accident, not the behaviour we want.

The fix is to write the source values as their dot form and pass them through a shared test helper, in_user_format, at both ends: when they go into the grid and in the expected read-back rows. "1500" has no separator and stays as it is. The text labels like "12 3/8" and "007" must stay untouched so they still show that text is not taken for a number. I prefer this over forcing a C locale for the whole test, because that would hide the real behaviour. Tests in other files need the same treatment, including their CSV list separator. Where a third-party writer is used, it should run under a scoped C locale.